The multiple-feedback high-pass stage takes its gain from the ratio C1 / C2. Today that gain can come out up to about 10 % off, because the capacitors are simply rounded to their series. The circuit should pick capacitors whose ratio matches the gain closely. If the capacitor series cannot reach the gain within 1 %, the stage should be refused with a clear reason.

Today Design sets C2 and C3 to the one capacitor CapacitorFor gives for 1 / (w R). It then rounds |h|·C to the nearest value in the series for C1. The gain is the ratio C1 / C2, so it inherits the full rounding error of a coarse series like E12. The existing test has to allow 0.1 tolerance for this case alone. A later neighbour search in RealiseStage steps capacitors too, but one step of a coarse series moves the stage further than the resistors computed for those capacitors can follow. So that search is restricted to resistors.

I try C2 at the nominal value and within two steps either side of it. For each C2 I pair it with the nearest C1 to h·C2 and keep the pair with the smallest log error of the ratio. Ties go to the nominal, because step 0 is tried first and a later step must beat it by more than 1e-12. C3 stays equal to C2. The resistors follow as before. Beyond a 1 % gain error, RealiseStage refuses the stage when no resistor carries gain sensitivity. Tests should check that h = 1.3 is refused with E12 and realised with E96, and the tolerance should tighten to 0.02.